Opening an embedded database link under a name that an existing, still-live link already uses makes both links share one Qt SQL connection. Closing either one then tears it down for the other. Each open link should own its connection no matter what name the caller passes.

Right now EmbeddedServer::open takes the caller's connectionName and probably uses it directly as the Qt connection name. Qt keys connections by that name globally. If a caller reopens under the same name while the earlier EmbeddedEngine still exists, the new link picks up or replaces the old connection. Whichever link is destroyed first probably removes the connection the other is still using. I should confirm how the engine's destructor removes its connection. I do not want to push uniqueness onto every caller, because the names they pass are meaningful labels like "holder".

The simplest fix is inside open. I keep the requested name as a prefix and append "#" plus a per-process serial from a static QAtomicInt with a relaxed fetch-and-add. The counter only needs to be unique, not ordered, and being atomic it also holds up if links are opened from several threads. I still need to check that anything reading the connection name back, such as logging, the registry, or the sysprocesses emulation, copes with the suffix. A test should open two links under one name and show that closing one leaves the other working.